CW keying runs on the window's own thread, one character at a time, so the element timing depends on how busy the user interface is, and the interface stalls while a character is being keyed. Keying should run on its own and keep steady timing whatever the windows are doing, while the window stays responsive. Esc should still stop a message after the current character. When the port is closed or reopened, or another keyer takes the transmitter, keying should stop at once with the line up. A change of keying line during a message should take effect from the next character.

Today the window keys characters itself. It owns a `MorseEngine` as `m_engine`, and the sender's `transmit` hook calls `keyCharacter` with `Gap::LeaveToLoop`. That returns at the start of the character's trailing gap, and the send loop waits out the rest. A `finishCharacter` hook closes the character through the engine. The public `Transmit` keys a single character with `Gap::Wait`. All of this runs on the window's thread, with `letEventsRun` pumping events in between. Every element edge therefore competes with painting and input, and every wait for an edge holds up the interface. I don't want to tune that loop. I want to move the keying off that thread.

The plan is a separate keying thread. It reads the shared `CWSendBuffer` directly and keys characters back to back on one timeline. The window hands it only the settings (unit timing and word space) and a `KeyLine`, and then starts a run. The sender no longer transmits per character: its hook becomes `startKeying`, and `finishCharacter` gives way to a `sendingEnded` hook. I am dropping `Transmit`, the `Gap` enum and `keyCharacter`. Keeping a per-character call across threads would bring back the round trip I am trying to remove.

Results come back as reports: CharacterKeyed, LogStep, LineFailed and Drained. The reporter runs on the keying thread, so it only posts a queued `invokeMethod` to the window. The window then mirrors the dialog line, logs the contact at "!", tells the operator about a failed line, or ends the sending. Each report carries a run number, and `m_keyingRun` holds the current run. That way a Drained or CharacterKeyed left over from a stopped message cannot end or echo the next one.

Stopping comes in two strengths. Esc, through `stopSending`, only empties the buffer, so the character in progress finishes cleanly. `stopSendingAtOnce`, `releaseLine` and `CWSetup` must give up the character with the line up before the port closes or another keyer keys. That relies on the thread's line drop with a bounded wait, so the window never closes a port the thread is still touching. The thread also has to be ended before the window is destroyed, so no queued lambda reaches a dead `this`; `endKeyingThread` after `releaseLine` handles that.

A new line is taken only at a character boundary, which lets `onKeyLineChanged` simply install `chosenLine()`. `prepareLine` keeps the old behaviour of opening the serial port on demand unless a failure was already shown. It also has to stop and report a message when the parallel address parses to no port. Settings are republished through `publishKeyingSettings` when speed changes mid-message. Code practice used to follow characters as they were keyed. It now needs a `watchSending` registry keyed by a `QPointer` context, so a destroyed watcher drops out on its own. The Test button's "Sending!" needs `m_testSending` so that `onSendingEnded` knows to clear it. The sending file's header comment and this header's file map need updating to match.

Tests should drive the thread with a fake `KeyClock` and its own end flag. They should check that reports come in order with the right run numbers, and that Drained arrives only after the last character's gap. They should check that "!" produces a LogStep without keying, and that emptying the buffer mid-character still completes that character. They should check that dropping the line leaves it up at once and ends the run, that `setLine` during a character takes effect on the next one, and that setting the end flag breaks any wait promptly.